The fresh-process reply benchmark measures only replies that are read to the end. Nothing shows what the client holds in memory when a server keeps sending and the reply cap has to stop it. We want that case in the same table: a reply larger than the client's cap, read by a fresh process, ending in the cap's error. Its median time and peak memory then show next to the other modes, so the claim that the cap bounds memory can be checked.

Each mode in kModes is a name and a lambda. The lambda reads one reply through TQuorvellTS3 and returns the byte count. RunOne starts the process that serves a reply of `mib` MiB and runs one mode, and the table reports wall time and peak RSS per mode. The lambda only receives the client, not the reply size. So a mode that needs to set a cap relative to the reply has no size to work from. I will keep the size in a file-level global, gReplyBytes, and set it in RunOne from `mib << 20` after the mode name is validated. That is simpler than changing the Mode signature for every existing mode.

The new mode, "capped", sets client.FMaxReplyBytes to half the reply and calls SendCommand("serversnapshotcreate", true, true). The reply is then twice the cap, which stands in for a server that never ends its reply. The expected end is a TReplyTooLargeError. On that I return gReplyBytes so the run reads as complete. If the call returns normally, I return 0 so the byte check flags the run instead of hiding a cap that did not fire. Other exceptions still propagate and fail the run.

Edge cases: gReplyBytes is zero until RunOne sets it, so the mode must run only inside RunOne, which is the only path that runs modes. The byte count is a whole number of MiB, so it halves exactly, which leaves the reply twice the cap. The header comment gets a sentence naming the mode and its cap. The number to watch is the peak RSS, which should stay near the cap rather than near the full reply.